The NF-e corpus test reads its samples from a shared folder outside the repository. That folder comes from ZEP_SHARED_DIR in the environment or from a location fixed at build time. When the folder is missing, the test silently skips, so on most machines and in CI it probably never runs. I want the corpus kept inside the repository's test fixtures, with its sources documented. The test should always run and fail loudly if the samples are missing or too few.

Today PastaAmostras builds the path from the ZEP_SHARED_DIR environment variable, or the compiled-in macro of the same name, plus "nfe-samples". The test then calls GTEST_SKIP whenever that directory doesn't exist. A skip looks green, so a checkout without the shared folder proves nothing about the reader or the recognisers. The fix is to vendor the samples under tests/fixtures/nfe-corpus, with a SOURCES.md recording where each one came from, and resolve the path through the existing FixturePath helper from TestSupport.h. I prefer that to keeping the environment override, because an override invites the same "folder absent, test skipped" situation and makes the test depend on the machine.

With the folder guaranteed, the skip goes away entirely. The existing ASSERT_FALSE on an empty manifest is too weak, because a truncated or half-copied corpus would still pass. I'll require more than 50 entries with ASSERT_GT, so a broken fixture fails instead of quietly shrinking coverage. The header comment needs rewording to point at the fixtures folder and SOURCES.md. I still need to check that the build copies or references the fixture directory the way FixturePath expects. The ZEP_SHARED_DIR compile definition can probably be dropped for this target if nothing else uses it.